Routing a circuit through `SABRE::execute` copies every gate that gets a DAG node: its name and its target list. Those gates belong to a local vector in `execute` that is thrown away right after the routing call, so the copies are pure overhead that grows with circuit size. I want the routing called from `execute` to reuse those gates instead of duplicating them. The routed output must stay exactly the same, including for reversed input, "sync" gates and single-qubit gates. Other callers, and routings that only compute a placement, must behave as they do today.

Today `route_on_dense_ids` walks the gates in routing order through `gate_at`, which reads from the back when `reversed_input_` is set. For each gate that gets a new node it calls `nodes.emplace_back(placement_only_ ? placeholder : gate, Node::WithoutBits{})`, which copies the gate. It takes the gates by const reference, so it cannot know they are disposable. `execute` knows: its `gates` vector ends with this call. The fix is for `execute` to say so, by setting a new member `handed_over_ = &gates` just before the call. Changing the signature to take an rvalue would also work, but it would touch every caller, and the pointer lets the routing check that the vector it was told about really is the one it got (`&all_gates`).

Inside the routing I accept the hand-over only when that pointer matches and `placement_only_` is off. A placement-only routing copies nothing anyway. A small guard object resets the pointer on every exit, including exceptions, so a stale pointer never leaks into the next call. While the DAG is being built, handed-over gates get `placeholder` in their nodes. Once `nodes` has been trimmed to `built`, a separate pass moves the real gates in. I cannot move inside the main loop, because the gate is still read there after the node is made. I keep that pass in a `noinline` helper so it does not add code to the routing function's hot loop.

The one real risk is order. The helper walks the same routing order, honouring `reversed_input_`, and it skips exactly the gates that get no node: "sync" gates, and single-target gates whose `sharing_bits` entry is 0. If that rule ever drifts from the one the build loop uses, gates land in the wrong nodes. I need to check it against the loop's own condition. Nodes reused from an earlier placement-only run get their gate overwritten by the move, which is what I want.

Tests should route the same circuits through `execute` and through a direct call without hand-over, and require identical output. The circuits should cover reversed input, sync gates, and single-qubit gates both with and without shared bits. They should also check that the routing after a handed-over one copies again, and that a placement-only routing is unaffected.